When a user presses Help on a desktop that has nothing to open the HTML help file, nothing useful happens and they get no guide at all. In that case they should get the same guide as a web page, so help works everywhere.

Today `dxBarButtonHelpClick` calls `openPath(dm().beside(files::HelpFile))` and stops there, whatever the shell says. In the test fixture the fake shell records every URL it is asked to open and returns `shell.answer`, so `openPath` probably already reports whether the desktop handled the file. I would rather use that answer than try to detect an HTML-help viewer beforehand, because the shell's own reply is the only reliable signal. So if the first open fails, I try once more with a web-page copy of the guide, taken from the same `beside` location. If that fails too, I do not try again. The `files` constants need an entry for the page, and the page has to ship next to the help file, which still needs a check.

The existing test already covers the success path: one open, pointing at the help file. I extend it. I set `shell.answer` to false and trigger `dxBarButtonHelp` again. Since the fake records failed attempts too, exactly two more opens should appear, three in total. The third is the web page beside the help file, and a successful first open does not fall back.